When the show cannot reach a display, what the viewer sees is unclear or wrong. At startup without an answering X server or Wayland compositor, the error blames an in-memory SDL driver and asks about DISPLAY, even when the user asked for that driver on purpose or no driver came up at all. When the X connection drops mid-show, Xlib prints its own message and exits through cleanup that still talks to the dead display. Both cases should end promptly with a short, accurate one-line error that says whether no display answered or the chosen driver shows nothing.

Today `createDisplay` initialises SDL video and passes the current driver name to `showsNothing`, which refuses "offscreen", "dummy" and "evdev". Because the null check sits inside the loop, a null driver is not refused, and `createDisplay` then carries on without a driver. That message always says the driver "draws into memory only; is DISPLAY set?". It says this even when the user set SDL_VIDEODRIVER to dummy deliberately, and on Wayland DISPLAY is not the real question. Once the window is up, nothing handles a lost X connection. Xlib's default I/O error handler prints to stderr and calls exit(1), and the exit-time routines then still try to use the display that is gone.

I want `showsNothing` to treat a null driver as showing nothing, so no window is ever attempted without one. The reason text should depend on the user's request. If SDL_VIDEODRIVER names the same driver SDL picked (compared case-insensitively), the message says that driver shows nothing. Otherwise it says no X server or Wayland compositor answered. Both follow a common "cannot open the display: " prefix. I keep refusing these drivers even when named explicitly. The show is for a viewer, and demo-capture already records without a display. `failStartup` probably does not return, which is what makes the later `strcmp` on the driver name safe after the null check. I should confirm that.

For the lost connection, I install an Xlib I/O error handler only when the driver is "x11". We do not link Xlib; SDL's X11 driver and the GL library load it. Linking it ourselves would add a dependency just for one call. So I look it up with dlopen on "libX11.so.6" using RTLD_NOLOAD, fetch XSetIOErrorHandler with dlsym, and dlclose afterwards, which only drops the reference taken there. If the library is not in the process, I do nothing. The handler prints "Error: lost the connection to the display", flushes stdout, and calls `_exit(1)` rather than exit. That skips the atexit work that would touch the dead display.

Elsewhere, `failStartup` may show a message box that waits for the reader, so it must stop the watchdog bound of the failed step first. Tests should cover three cases. SDL_VIDEODRIVER=dummy should give the "shows nothing" wording. No reachable display server should give the "no X server or Wayland compositor answered" wording. Killing the X server mid-show should give the single error line and exit status 1, with no Xlib stderr message.